ActionScript 1/2 content that calls createTextField on a movie clip gets nothing back today. No field appears, and code that goes on to set the returned field's text fails quietly. Many SWFs build their HUDs, scores and debug readouts this way. The goal is for createTextField(name, depth, x, y, width, height) to make an empty text field at that depth and position, sized as asked, reachable by name, and returning the field object like Flash Player does.

The MovieClip prototype already has createEmptyMovieClip, duplicateMovieClip and the like, all going through ClipOf and the stage. There is no createTextField entry, so calls resolve to nothing. A text field needs a character to render, and timeline fields get theirs from the SWF dictionary. A script-made field has no dictionary entry, so the object has to carry a character of its own. The new own_character slot on DisplayObject exists for this, and Stage::OwnEditText and Duplicate already respect it.

I'll build an EditTextCharacter whose bounds come from width and height converted to twips, and mark it read_only as a dynamic field should be. I'll hand it to CreateObject as the character override with character id 0, then move ownership into made->own_character and point character at it. CreateObject presumably stores the override pointer, and the unique_ptr's target never moves, so the pointer stays valid. Position goes into matrix.tx/ty, not into bounds, so _x/_y behave like on any clip. I'm not adding a registry id for the character because an id would collide with dictionary ids.

Edge cases: I need at least six arguments and a sprite parent, otherwise I return undefined. The depth goes through TagDepth like the other creators. Pixel values that are NaN or infinite become 0, and finite ones are clamped before the int32 cast so that huge values don't overflow. Width and height are floored at 0. Tests should check that the returned object is a TextField, that its _x and _y match the arguments, that text set on it renders and reads back, and that duplicateMovieClip of such a field gets an independent copy of its character.